Ownership of the open screen is split today: the window code keeps the owning pointer while the shared screen state holds a separate raw copy, and the two must be kept in step by hand. The screen should have one owner, so that opening, failing to open and closing cannot leave a dangling or stale screen pointer.

Right now the window code holds `openState` as a unique_ptr and also registers its raw pointer through `setCurrentScreen(openState.get())`. On failure or close it has to both call `setCurrentScreen(nullptr)` and reset `openState`, in the right order. `screenIsOpen` reads one copy while `currentScreen()` reads the other. Forgetting either step leaves them disagreeing or leaves a dangling pointer. I want the screen module to own it outright. `setCurrentScreen` takes a unique_ptr, and a matching `takeCurrentScreen` hands ownership back and leaves nothing open. I prefer this to keeping the raw-pointer setter with stricter rules, because a single owner makes the bad states impossible to express.

In the window code I drop `openState`. `openScreen` keeps a reference to the screen before moving it in, since the refresh loop and the page fills still need it. The failure path just takes the screen back and drops it. `screenIsOpen` becomes `currentScreen() != nullptr`. `closeScreen` reads `currentScreen()` at the start, and the rest of it, which is only partly in view, probably still needs updating to take the screen back and free it once the refresh thread is joined. `closeScreenAtExit` should get the same check. Tests should pin down three things. After a failed open, `screenIsOpen` is false. After a close, `currentScreen()` is null. A second open after a close works.